Two tests for the emulated bus depend on the wall clock, so a slow or busy machine, such as a sanitizer build in CI, can make them fail though nothing is wrong. ReadyBitFollowsRealTime gives up on the ready bit after ten seconds. ThreadsAndCallersShareTheCardsSafely lets its acquisition and analog threads run for a fixed 20 ms, which on a loaded machine may be too short for them to do any real work beside the caller. The pass or fail result of both tests should depend only on behaviour. Timing should change only how long they take.

In ReadyBitFollowsRealTime, the test restarts the clock and first checks that bit 31 of register 0x00 is clear. It then polls every 1ms until the bit rises or `restarted + 10s` passes. The bit can only rise once the period has passed, so looking late cannot turn a failure into a pass. The give-up exists only to end a hang. Ten seconds is tight for a sanitizer build on a loaded machine, so I'm raising it to 60 seconds. That matches the 60-second default the shared WaitFor helper is moving to. I'm leaving the 1ms pause alone, because it only sets how often the loop looks.

The sharing test is the bigger problem. After the caller's loop it sleeps 20ms and then stops both threads. If the scheduler starves them, they may never interleave with the caller, and ThreadSanitizer then has nothing to check. Lengthening the sleep would only move the threshold. Instead I'll have each thread count its rounds with an atomic: acquisitionRounds and analogRounds, bumped in the loop's increment clause so every completed pass counts. The main thread yields until both counts reach 500 before it sets stop. This is the same approach as the stress test, where the run now lasts until a number of readings and rounds is reached rather than a fixed sleep.

One edge case is a thread that hangs and never reaches 500. That wait has no timeout, so probably the test runner's own limit ends it. The existing checks, including badIdentity, stay the same; the change only makes sure the threads really ran. It's worth confirming that 500 rounds finishes quickly in an ordinary build.